When a refund request from the purchase history sheet ends with no readable answer from the backend, for example a dropped connection or an unreadable reply, staff are told only that the refund failed. In fact it may have gone through. The message should say plainly that the outcome is unknown, in the staff's language and matching the cause, so nobody refunds the same purchase twice. Ordinary refusals from the backend should keep their usual "failed, check the list" wording.

Right now `_refund` catches `ApiFailure` and keeps the backend's message, or falls back to `pos.refund_failed`. The catch-all uses `pos.refund_failed`. After that, a single place wraps whatever it got in `pos.refund_failed_check` and shows it through `TopNotification::error`, then reloads the history. That wording treats a lost answer the same as a refusal, but a refund that never came back may well have been applied. `ApiFailure` carries `unknownCause` and `statusCode`. The shared helper from `core/services/unknown_outcome.h`, which the register-customer and game-start paths now use too, turns those into cause-specific text under a key such as `pos.refund_outcome_unknown`.

I'm building the final message inside each catch branch, not at the point where the notification is shown. That way the unknown-outcome text is not wrapped again in `refund_failed_check`. The known-failure and catch-all branches do the wrapping themselves, so their text stays as it was, and the notification site just shows `*failure`. The reload after the error and the disabled row stay as they are, and they matter even more here, because the list shows whether the refund actually landed. The `pos.refund_outcome_unknown` key probably still needs entries in the translation files. A test should drop the refund reply and check that the notification text comes from the unknown-outcome helper and that the history is reloaded. A second test should check that a plain backend error still reads as `refund_failed_check` with the backend's message.